Loading a large lesson is slower than it needs to be, and it will matter more as lessons reach tens of thousands of word pairs. Today each word and meaning in a lesson file is decoded from bytes to text on its own, and GBK/GB18030 lessons pay extra per field to catch a character cut off at the field's end. Lessons should load with less per-field overhead. The words, meanings and error behaviour must stay exactly as they are now, including U+FFFD for broken characters, line-end handling, and unclosed quotes ending at the line end.

FieldReader currently walks the raw lesson bytes and calls decode for every field. For an all-ASCII field that is fromLatin1, and for UTF-8 lessons it is fromUtf8. GBK lessons go through a stateless QStringDecoder. To make an unfinished trailing character show as U+FFFD rather than vanish, decode reads one byte past the field, either the separator or, at the very end of the file, a copied QByteArray with a quote appended, and then chops that extra character. With a hundred thousand pairs, that is two decoder calls per record, each with its own small allocations, and sometimes a whole extra copy of the field.

My plan is to decode the lesson once, in a decodeAll helper, and have FieldReader split the resulting UTF-16 text instead of bytes. This only works if the characters the reader cares about mean the same thing before and after decoding. They are the quote, comma, CR and LF, plus space and tab, which matter only when they appear outside a multibyte sequence. In GBK the trail bytes start at 0x40, and in GB18030 the four-byte form's second byte is a digit. So none of the four structural bytes can sit inside a valid sequence, and the decoder does not swallow one into a broken sequence either. Every field boundary therefore falls in the same place in the text as in the bytes. UTF-8 never reuses ASCII bytes at all. I'll write this argument down next to decodeAll, because the rest of the design depends on it.

The end-of-file case still needs care. A stateless decode drops an unfinished character at the very end, so I append one line feed to the whole buffer, decode, and chop the trailing '\n' if it is there. A single extra byte for the whole file replaces the per-field trick. A broken character in the middle of the file, just before a comma, turns into U+FFFD followed by the comma, the same as the old decode(begin, end + 1) gave. The ASCII shortcut now applies to the whole file: if any byte is non-ASCII, every field goes through the lesson's real decoder. ASCII decodes the same way under either decoder, so this makes no difference. The blank trimming, the unclosed-quote rule and CR LF folding carry over one for one, now comparing char16_t values.

I considered keeping per-field decoding and reusing one buffer, or using a stateful decoder that streams alongside the reader. The first still pays a decoder call per field. The second makes the reader track decoder state across separators, and that is exactly the subtlety I want to remove. Decoding up front keeps FieldReader a plain splitter with no knowledge of encodings. The cost is a transient QString up to twice the size of the file, held while the fields are read. For a lesson file that seems acceptable, and the question benchmark's resident-memory figure will show whether it is.

readPairsFrom has to build the text and keep it alive for as long as the reader runs. FieldReader now holds raw pointers into that QString, so the QString must be a named local and not a temporary. Any other caller of FieldReader, if there is one, needs a look for the same reason.

Tests should show the fields are unchanged. I want GBK and GB18030 lessons whose fields contain multibyte characters next to commas, quotes and CR LF, and a field ending in a lone lead byte just before a comma, which should give U+FFFD there with the next field intact. A file whose last byte is an unfinished character should end its last field in U+FFFD. I also want UTF-8 and pure-ASCII files, an unclosed quote that stops at the line end, and blanks trimmed before separators.